The small random helpers behind the analog drift, the xorshift step and the signed-unit mapping, are compiled out of line. Every per-sample call therefore pays for a function call, and loops that use them cannot be optimised as a whole. They should be inlinable wherever they are used, with identical numeric output.

Right now the header only declares analogSignedUnit and analogXorshift, and their bodies live in the implementation file next to analogHash and analogGaussian. Any other translation unit that draws noise per sample has to make an opaque call. The compiler can't fold the shift-xor sequence or the multiply-subtract into the surrounding loop, so it can't unroll or run several lanes at once. That matters for the kind of branch-free row processing we're starting to write. Both functions are tiny and pure apart from the state reference, so I'm moving their exact bodies into the header as inline definitions. I'm deleting the out-of-line copies so there is only one definition. analogHash and analogGaussian stay where they are for now. analogGaussian is in the same file and probably still benefits.

Nothing numeric may change. The 13/17/5 shift order and the 4.656613e-10f scale must stay exactly as they are. A test should seed analogXorshift with a fixed nonzero state and check that a run of outputs matches the known sequence. It should also check that analogSignedUnit(0) is -1 and that analogGaussian stays within -1..1 for a fixed seed. Callers elsewhere that might depend on the old out-of-line symbol still need a look.